After 40 iterations, plain Newton in the pile-cap solve accepts a looser convergence only if every displacement component has settled. That wrongly rejects a vertical load on a symmetric group, where the unloaded sway swings harmlessly about zero at round-off. Such cases should converge, while a small loaded sway swinging across its solution should still fail.

In CAPEQ's Newton loop, once b > 40 and capConverged passes at 1.0E-8, the loop breaks only if pod holds or searchConverged holds for all six components of dU against U. Otherwise it marks the step failed and exhausted, leaving the fallback to mend it. That per-component test exists to catch a small component swinging across its solution with a wrong state. It also judges components that carry no load. In a symmetric group under pure vertical load, the sway stays at round-off, and Newton may swing it about zero. So the test sends a good state to the fallback.

I mean to judge only the components loaded in PCAP, through a loadedSettled variant that shares the per-component check with searchConverged but skips entries where P[i] is zero. searchConverged stays unchanged for its other callers. A test should show three things with the same U and d. A vertical-only load passes. A load with a lateral component of 1.0 fails when the sway swings across zero. searchConverged still fails on that state.